Opening a show-data window on a very wide or tall plane, or zooming it far in, can end the program. The drawing area's pixel size is computed from zoom times plane dimension and cast to a 16-bit X Dimension. When that size is a multiple of 65536 it wraps to zero, and X rejects it with a fatal error. Every plane size at every zoom should get a drawing area that X accepts. This applies to the data planes and to the logic window's internal-data area.

Today ResizeDrawAreas in LogicShowDataWindow sizes int_drawarea from ShowDataAreaSize(geometry.zoom, dim), and ShowDataWindow::FitArea does the same for each plane area. The result is then passed through static_cast<Dimension>. X sizes are 16 bits, so anything wider than that wraps silently. An exact multiple of 65536 becomes a width of 0, and X answers that with an error that ends the program. The cause is the unchecked narrowing, not the zoom arithmetic itself. Casting with a clamp here alone would leave the two call sites free to drift apart.

I'll split the work into two steps. GridVirtualSize gives the full virtual pixel size for a zoom and a dimension. GridAreaExtent then holds that size within what X takes, so the cast can never wrap. Both come from the shared GridViewport toolkit header, so FitArea and the logic window clamp identically. A test should cover a 65529 × 1 plane at the zoom the window picks, a 7281-wide plane at zooms 108 and 111, a 65536-wide plane at zoom 12, and a 65536-tall plane at zoom 150. It should assert that each drawing area ends up between 1 and 32767 pixels on each side.